The purge test for a list deleted on the server covers only one way the server reports the loss. The server may answer the list-info request with either 404 or 410. Both should be covered, so that a list removed remotely is reliably purged locally.

At the moment `listGoneFromServerIsPurged` sets up a synced "Books" list and edits its first task. It then removes the list on the fake server and expects `UserLists::listRemoved` to fire. It does not control the status code the client sees for the list-info request, so it exercises only one "gone" response. A server can report a missing list as 404 or as 410. If the synchronizer handles just one of them, the other would leave a stale list behind.

I'll make the test data-driven with a `goneStatus` column and rows for 404 and 410. I'll use `m_server->respondOnce` to force that status for the next GET on "list-info/". That is simpler than a separate test per code and keeps the rest of the scenario unchanged. The test should pin down that both codes lead to the list being purged. Whether the synchronizer already treats 410 the same as 404 still needs a look. If it does not, the status check there has to widen as well.